The hostlink tests for the payment-module loader and for operator validation have more cases than they need. Three of them script the simulated module to run, fail or throw and then check the fields and the arguments it received. A fourth scripts a fixed operator answer and checks that the validator callback is never asked. These cases repeat what other parts of the suite already cover, or lean on simulator scripting that is no longer worth keeping. I want them dropped. The default-module case and the case that asks the validator callback must stay, so the suite is leaner but still guards the behaviour the host relies on.

Right now the hostlink suite covers `CarregaModulos` in four ways. Three cases are scripted through `VortaSimDefineModuloTEF`: one where the module executes and fills fields 1009, 10170 and 20128, one where it fails and leaves 1009 and 10170 as they were, and one where the exception reaches the caller. The fourth case uses the default module, which approves. Two of the scripted cases also read back the code and the two integers passed in, through `VortaSimUltimoModuloTEF`. For operator validation there are two cases. One scripts a fixed answer with `VortaSimDefineRespostaOperador`, then checks the call count from `VortaSimQtdeValidarOperador` and that the callback was never asked. The other leaves the decision to the `Validador` callback.

I want to trim this to the cases that still earn their place. The same pass is probably pruning card-reading and TCP-authorisation cases elsewhere in the suite and adding coverage for cb-server's option handling. The scripted-module cases mostly test the simulator's own plumbing: that it echoes back what it was told. That adds little beyond the default-approval case. I could rewrite them against some other hook, but that would keep the same shallow coverage in a new form. Deleting them is the simpler choice.

One thing to watch is the helpers these tests share. `Validador` and `ChamadasValidador` are still used by `ValidarOperadorPerguntaAoValidador`, so they stay exactly as they are, and only the scripted-answer test goes. `CarregaModulosPadraoAprova` also stays, and the rest of the suite should keep working without the scripted cases. Once these tests are gone, `VortaSimDefineModuloTEF`, `VortaSimUltimoModuloTEF`, `VortaSimDefineRespostaOperador` and `VortaSimQtdeValidarOperador` may have no callers left in the tests. I still need to check whether anything else uses them before deciding whether the simulator should keep them. I also need to check whether the fixture's reset still has to clear that scripted state.

No new test belongs in this file. What matters is that the remaining hostlink cases still build and pass on their own. In particular, the default module must still approve through `CarregaModulos`, and `ValidarOperador` must still ask the registered validator callback and report what it answers.